When a batch conversion is cancelled while a file is being worked on, that file still runs to the end. The progress dialog waits for it, the row ends "Completed", the count shows one file converted, a log line is written, and any earlier output for that file is overwritten. The same happens when Cancel comes while the replace question is still open. Cancel should stop the file in hand at once. That file should keep exactly the output it had before, its row should stay "Ready", nothing should be counted or logged, and no later file should be touched.

Today, Cancel during a conversion only takes effect between files. The progress dialog moves into its shutting-down state and stays until the worker thread has ended, and the window takes no command until then. That part is right and I keep it. What is wrong is that the worker finishes the file it holds first. The first cancel test expects rows of "Completed, Ready", the pane "1 files converted successfully.", a PNG at the first output and a "Converted" log line. The second test pins the same thing: a 600 dpi big.pdf is cancelled mid-run, and `statusAtEnd` must be `STATUS_COMPLETED`, with a failure message about the dialog closing too early. Under this behaviour a user who cancels still gets the slow file written, and it replaces whatever was there.

The cause is that nothing tells the conversion in progress to stop. The cancel flag is probably checked only before the next file starts. So I need a way to end the run in hand immediately. The work may run in a separate process that can be killed, or the engine may be able to poll for an abort. Either way, an aborted run must not reach the replacing step. The earlier output therefore has to stay intact until the run really succeeds. That likely means writing to a temporary name and only putting it in place at the end, and I need to check how the output path is written today. The other route, waiting and then deleting a half-written file, would lose the earlier output, and the tests now forbid that.

The two tests encode the new contract. In the replace-question case, Cancel arrives while the question is open. The file whose question was open is not converted: both rows read "Ready", the pane reads "0 files converted successfully.", the earlier output still reads "an earlier output\n", and the log is empty. The single prompt record is still that replace question, so no completion box follows and no second batch starts. In the mid-conversion case I seed big.pdf's output with "an earlier output\n" and answer IDYES, so the run really gets to replacing. The row and `statusAtEnd` must then be `STATUS_READY`, and the prompt records now hold exactly one entry. I rename that test to say the run in hand ends and its file keeps what it had. I also update the file's opening comment the same way.

Some things must not change. The progress texts still start with an empty text, then "Current Converting ..big.pdf", then the initiated text, followed by at most the shutting-down text. The positions stay {0, 33}. The later files two.pdf and three.pdf must still have no output. The dialog must still stay up until the worker ends, because the test that the window neither removes nor converts rows during shutdown still holds.

There are edge cases to think through. Cancel can land after the run has produced its result but before the replace. I have to decide whether that counts as done. The simplest rule is that once the output is in place the file is Completed, and before that it is Ready. Cancel can also come when no output existed before, in which case none should be left behind, partial or temporary. Files converted side by side, which the batch tests elsewhere now cover, need cancel to stop every run in hand, not just one.

The tests should pin that the file's bytes are unchanged, that the row status and count are as stated, that the log stays empty, that the prompt history is exactly as stated, and that the order of dialog texts is unchanged. It is worth adding a later check that no stray temporary file remains beside the output after a cancel.